Brigade jobs now produce pay lines of their own kind. The monthly piecework form still treats only the plain piece kind as piecework, so brigade members' shares never show up in the piecework view or in the month's piecework total. They do still count toward the overall total. The same gap exists in the other reports that pick out piecework by kind. Brigade shares should count as piecework wherever piecework is selected or summed. Otherwise the form's piecework figures understate what workers earned and disagree with the all-lines total.

Right now monthLinesSql takes a single integer kind and writes "where kind=N" into the month's pay-lines CTE. householdSql passes kHouseholdLines or kAveragePieceLines, and the Piecework branch of viewSql passes kPieceLines. The month-totals query in the TForm27 constructor builds its filtered sums from a template with "where kind=%1", one sum per kind, plus an unfiltered all_price. Brigade lines carry another kind, so they fall into all_price but not into price. That makes the parts stop adding up to the whole.

The fix is to let the condition be a predicate rather than a number. monthLinesSql will take an SQL condition string. For the Piecework view and the "price" total I use the shared pieceWorkSql("kind") predicate, which the other reports also call (with "l.kind", "s.kind" and a negated form). Household and average-piece keep an explicit "kind=N" condition. I could have given monthLinesSql a list of kinds and built an IN clause, but then this form would hard-code the set of piecework kinds a second time. Routing everything through one predicate keeps the definition of piecework in a single place. It also keeps this form consistent with the pay statement, the timesheet and the analysis queries. While I'm in the template I switch the chained .arg calls to the two-argument .arg(a, b) form. The first argument is now arbitrary SQL text, so a "%" inside it must not be taken as a placeholder on the second pass.

One edge case is the per-worker grouping. The piecework view groups by w_id and night, and brigade lines presumably fill night in a way compatible with piece lines; that needs a check in pay_lines. Another is that pieceWorkSql's output must be a complete boolean expression, so that it can sit both after "where" and inside "filter (where ...)". Also, the piecework view joins to other tables further down. I still need to confirm that a worker with only brigade lines appears there and isn't dropped by a join that expects a smena record.

A test should fix the sums for a month holding one piece line, one brigade share, one household line and one average-piece line. The piecework total should include the brigade share. price, price7 and price8 together should equal all_price. And the piecework view should list the brigade member with their share's hours and money.